The sources drift from the project's formatting rules. Some lines still wrap as if the column limit were narrower. Trailing comments on struct members do not line up. One include block is out of alphabetical order. Running the formatter on any touched file therefore produces unrelated whitespace churn. I want the tree to already match the formatter's output, so that later reviews only show real edits and behaviour stays exactly the same.

In this header, the trailing comments on the SymptomPlants members are almost aligned, but not quite. The syntheses line has only one space before its comment, while the records line has two, so the column is off by one for the longest declaration. In PlantSymptoms, the comment on plant sits right after the member, while the two array members below it have their comments in a later column. The formatter, probably configured to align consecutive trailing comments, wants each block in a single column with at least two spaces before the slashes. That means shifting every comment in SymptomPlants one column right, and pushing plant's comment out to match symptoms and authors.

I'll do this by applying the formatter's output rather than hand-editing, across the other files too. Those files join wrapped signatures, calls and throw expressions that now fit the wider limit, re-break several expressions that still do not fit, and sort the remedies includes so list_order comes after database_sizes. No token changes anywhere, so compiled output should not change. The check worth having is that the build still passes unchanged and that a formatter dry run over these files reports nothing left to fix.